In online play, the set-up screen's reader drains every message on the link. Messages that the peer sends right after its accept already belong to the match, such as the host's start record or a checksum, and they get eaten before the match starts. Those must be left in the link so the match can read them.

Right now ReadSetupMessages loops over NextOnlineMessage while onlineSide is non-negative and hands every message to TakeSetupMessage. Once both sides have accepted, the peer moves straight on to the match and starts sending its words. Because they can arrive in the same batch as the accept, the set-up consumes them, and the match never sees the host's start record or its first checksum. The loop should stop at the message that makes both sides agree. The agreement check currently lives as BothAccepted, private to the confirm scene. I'll move it next to the reader as SetupAgreed and have OnlineConfirmScene use that instead, so there is one definition.

Once the two sides agree, the set-up stops reading, but the link still has to be kept going through the closing wipe, so I'll call netGameLink.Service() in that case. In the test, I'll send a checksum right behind the accept. After reaching OnlineMatchEnterScene, NextOnlineMessage should still return that checksum with its sum intact.